If the host presses Stop while a peer's packet is still being handled, and the click is taken while the handler lets events run, the host should still shut down cleanly. This applies to a lock request on the control channel and to a stroke on the drawing channel. Every peer socket has to go, including the one whose arrival is still on the stack. Remaining peers must be told the session is off. The status must read "Disconnected" and the board must end up unlocked. The host must not crash or keep stale sockets afterwards. A regression test should cover both channel cases.

The hostile-peer suite covers floods, last words before a peer leaves, and keep-alive. It has no case where the host itself stops while a peer's handler is still running. That path is risky. A handler that emits Board::lockChanged or Board::changed can let the event loop run, for example through a modal or a nested wait. If the Stop click is processed there, disconnecting every socket deletes or closes the socket whose readyRead is still on the call stack. After the nested loop returns, the handler probably keeps touching the socket or the peer state for it. So teardown during Stop has to cope with a socket that is still in use, probably by deferring its deletion and detaching its handler state. I still need to check the host's stop and socket-handling code to see exactly where that goes.

The test reproduces the situation. It connects to lockChanged or changed, depending on a data column, and schedules a single zero-delay mouse click on imgHostDisconnect. The std::exchange guard makes sure it only fires once. A zero-delay timer, rather than clicking directly inside the slot, makes the click land in an event loop run by the handler or right after it. It is not a plain reentrant call, and that matches how a real user click arrives. Ann then sends either a lock packet or a strokePoint followed by a strokeLine.

The test should check several things. The status text must reach "Disconnected". Bob must receive status(false) and Ann's control socket must close. The highest() peer counters on both channels must drop to 0, and the board must be unlocked. After a short wait for deferred deletions, the control server must have no direct QTcpSocket children left, which catches sockets that leak or are never deleted. Both rows use the same assertions, so the lock path and the stroke path are held to the same standard. The only new include needed is utility, for std::exchange.